The status line and the start-up error box wrap long messages wherever the toolkit chooses. Device paths, commands and their options get split across lines, for example /dev/parportN, velmora --list-inputs, or scripts/install --port serial:/dev/ttyUSB0. When that happens the user can no longer read or copy the command as one piece, or tell what to type. Each path, command and option should stay whole on one line, with an option kept beside the word before it. The text must still be escaped correctly and keep its line breaks. Long messages must still be cut off with an ellipsis in the status line.

Today the status line and the refusal box get plain text, and Qt's line breaking treats slashes and dashes as break opportunities, not only spaces. A by-id path or a command like "velmora --list-inputs" therefore ends up split mid-token, in the three-line status line or in the informative text of the QMessageBox that refuse() shows. The text the user is asked to retype then comes out mangled.

I'll put a shared helper in a statusline header that turns plain text into rich text. Each token that looks like a command, path or option goes inside <nobr>. An option is joined to the word before it with a non-breaking space. A word joiner (U+2060, written &#8288;) goes after every slash and dash, because the toolkit breaks at those even inside nobr. Ordinary words keep normal spaces so prose still wraps. HTML-special characters are escaped, and newlines become <br> so paragraph breaks survive. The other option is inserting zero-width characters into plain text. That can't hold a command and its option together and leaves no way to escape anything, so rich text wins. refuse() has to set Qt::RichText on the box and pass its informative text through the helper. Its wording also changes: an installed package under /usr and a scripts/install setup need different advice on where to fix the Exec line. A start from a terminal should just print and exit 2 and never show a box.

Edge cases. Where a command group ends, one whose last word is an option takes the following value as a separate nobr: "--port" and "serial:/dev/ttyUSB0" end up in two groups with a plain space between them. Parentheses around a command stay inside the group. The status line's ellipsis truncation probably now runs on markup, so cutting has to avoid splitting tags or entities. The existing test that checks the trailing ellipsis must first convert the label's HTML back to plain text.

The data-driven tests should fix exact outputs for a path in prose, a parenthesised command with a double-dash option, a script with option and value, and escaping plus line breaks. The long-message test should keep checking that the label stays below the frames.